The program entry still runs the main window on a stopgap operations object that knows only the play list and the prompts. As a result, the real player, the external-program launcher, screen-saver inhibition, the browser link opener and the plugin file are never reached from the running app. The list windows are also stuck. The web-address dialog, adding a directory and the list view's keys have no access to the real list and player. The startup should hand the window the full set of services, so that playing, list editing and the other actions behave as they will in the finished program.

Right now firstStart builds an InterimOperations from the play list and the QtPrompts, then hands it the form in two separate steps through setDisplay and setSettings. The services struct for the form gets operations, commands, prompts and the program-directory facts. It gets no list context. The main window's new list code checks m_services.listContext and returns early when it is missing. So with the current entry point the address dialog, the directory adder and the list keys would all do nothing.

My plan is to swap in AppOperations and hand it one AppServices bundle holding everything it needs. That bundle has the list, the prompts, a movie-control factory, a DetachedProgramStarter, a DBusScreenSaverInhibitor, the chosen program directory, the application directory, a URL opener wrapping QDesktopServices::openUrl, and findPluginFile(). I could keep adding setters to the operations object the way setDisplay and setSettings worked. Passing the dependencies in once at construction seems better. It keeps the operations object complete from the start, and tests can build their own bundle with fakes. The form still has to exist before it can be attached, so I collapse the two setters into a single attachView(form, startupSettings) call.

The flash engine widget isn't plugged in yet. For now movieControlFactory returns an empty unique_ptr, and a comment says a movie then loads without a control and the player only shows its state. I need to make sure the playback code copes with a null control. That still needs a look, but the tests count control creations through a fake, so the design expects a factory. services.listContext becomes a lambda that asks operations for a fresh context on every call, rather than keeping a copy that could go stale. The lambda captures operations by reference. That is fine because operations lives for the whole of firstStart, the same as the form. After FormCreate I call playback().applySettings(), because the settings only become readable once the form has loaded them. Calling it earlier would apply defaults. The includes need updating: the new headers, plus QDesktopServices and QUrl.

The tests should cover a few things. The address menu opens exactly one dialog, and that dialog adds the URL to the list. Adding a directory respects the Yes/No answer to the subdirectory question. Enter in the list plays the selected row and creates one control. Ctrl+Return is left to the key hook and does not play anything.